The command-line tool can open, list, save, normalise and draw trees, but it has no way to bring a GEDCOM file from another program into a new file. Users want an `import IN OUT.ged [--report]` command so such files can be brought in and converted from a script, with an optional account of what was not kept.

Today main maps each command name to a handler in gorvane::cli through a table: list, save, normalise, tree and print. usage() prints one line per command. There is nothing for importing. The GEDCOM lexer and record-numbering code in the import module, and the GUI import menu, give me the machinery, so at the command line I only need to expose it. I declare importFile(const Args&) next to the other handlers, with the same signature and a usage comment matching the help text. Then I add one entry to the table and one line to usage(). I name the handler importFile rather than import so it reads as a plain verb and stays clear of the gorvane::import namespace.

The usage string is built from adjacent literals, so the old last line needs a trailing "\n" before the new one. If it is missing, the two lines run together. A test should check that "import" dispatches to the handler and that usage lists the new line. Argument checking is probably the handler's job rather than main's. That means a missing OUT and the --report output are worth covering there.